The fade test for a WAV part compares the result against a gain processor created for type 0 with a bare literal. That object is never freed, and the literal does not say it means WAV. The test should ask for the WAV processor by name and release what it creates.

Right now the test calls GainModifier::CreateGainForType(0) and only compares the returned pointer with nullptr. If a processor comes back, nothing owns it, so the test leaks it. Also, 0 stands for WAV only by the enum's numbering, which a reader cannot see from the call. The assertion is meant to say that ApplyFade reports success exactly when a processor exists for the part's type, so both the type and the object's lifetime should be explicit.

I'll name FileTypeWAV and store the returned IGain* in a const std::unique_ptr, then compare that pointer with nullptr. That needs <memory>. I assume the factory returns a raw owning pointer that callers are meant to delete, which I still need to confirm against its declaration. If it ever handed back shared or static instances, unique_ptr would be wrong. The other checks on file bytes and on the controller being closed stay as they are.